The scope-guard source check misses a member flag that is saved into a local, set, and then restored by hand. If anything raises in between, the flag stays stuck. The grid's internal-call flag showed this when a change handler raised while the last record was deleted. The check should report this pattern, but it should not report plain copy-in/copy-out of a member value.

The check already reports flags that are set and cleared by hand without a guard. The test expects "ByHand: FBusy" and "CountedByHand: FLock" to be reported. Guarded forms such as FSorting with rtl::OnScopeExit, FQuiet and FInside must stay quiet. A method like SavedByHand has a different shape: `const bool was = FInternal; FInternal = true; SetRowCount(rows); FInternal = was;`. It is probably not caught today because the restore assigns a local rather than a literal. It has the same fault, though. If SetRowCount raises, FInternal is never restored. The grid then behaves as if it is still inside its own call, and moving the row no longer moves the record. The grid failure-injection test checks exactly that.

The risk in widening the check is false positives. CopiedInAndOut copies FHover into a local, passes its address to Measure, and writes it back. That is an ordinary value round-trip, not a guard. The distinguishing mark is probably that the field is given a new value between the save and the restore. A bare copy-back should stay unreported. The test fixture should therefore include both methods. It should require the message "SavedByHand: FInternal saved in was", naming the method, the field and the local. It should also add FHover to the names that must not appear.